Draw threads decrement the pixel countdown constantly while rendering. That counter sits in memory right next to other shared flags and settings that are read often, so every decrement slows down those reads. Keep the counter away from its neighbours so rendering threads don't disturb them, and leave every existing use unchanged.

Right now PixelCountdown is a plain global std::atomic<int32_t> declared among PauseDepth, RestartPending, RedevelopRequests, PassCount, MaxThreads and the others. These almost certainly land packed together, so they can share a cache line. Each decrement by a draw thread invalidates that line for every core reading the neighbouring flags. This is false sharing. I want the counter to own a full 64-byte line. Putting alignas on the atomic itself is awkward, so I'll wrap it in an anonymous-namespace struct aligned to 64 and hold a single instance.

To avoid touching callers, I'll keep the name PixelCountdown as a reference to the wrapped atomic. Existing uses then compile unchanged. The header declaration probably needs to change from an atomic to an atomic reference. I still need to check whether anything takes its address or relies on static initialization order. The reference is bound to a static object, so that should be fine. A test should confirm the counter's address is 64-byte aligned and that decrements still behave.